The CLI test sources don't follow the project's formatter style. Long EXPECT_EQ and EXPECT_TRUE calls, Run(...) calls and their streamed failure messages are wrapped by hand in a style the formatter would not produce. Comments after struct members have extra alignment spaces, a one-line Path accessor sits on one line, and some aggregate initialisers are broken at odd places. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers see churn that isn't real. The test files should be brought into line with the formatter's output and should not change in behaviour.

Today these tests read fine, but they were wrapped by hand. The usage-line check in ACommandGivenWithoutItsSubcommandGetsItsUsageLine puts the QStringLiteral(...).arg(...) chain after EXPECT_EQ's first argument. The formatter wants run.err on its own line, with the chain indented beneath it. The Run call in APortWithoutADeviceSaysSo is split after its second argument. The formatter would instead break after the equals sign and keep the whole call on one line. The QRegularExpression check in ASourceOfGarbageListsItsFirstHundredFaultsAndTheirCount and the escaped-text check in CalibrationTableTextsAreEscaped also go past or against the column limit. So the cause is simply that these lines were never run through the formatter, and the same is true of the sibling test files.

I want to apply the formatter's own output rather than hand-tune a compromise, because the point is that reformatting later yields no diff. That brings some results I might not choose myself. Streamed `<<` operands get split onto separate lines. Trailing comments stay after a wrapped argument such as `fifo},` or `2);`. Brace-initialised TFaultCase entries that would not fit get one element per line. The inline Path accessor in the fixture is expanded into a full body, which suggests short functions are not allowed on a single line in this configuration. Member comments lose their extra alignment space. I accept all of that as the configured style.

The main edge case is string literals. I need to make sure that no literal is split or altered, and that escapes like "\\t" and the concatenated error messages stay byte-identical, since the tests compare exact stderr text. No logic, argument order or expected value may move. There is no new test to write. The existing suites should pass unchanged, and a check of the formatter over these files should come back clean.